Two data tests change process-wide settings and do not reliably put them back. The project-table test switches the decimal separator to a comma and restores the dot only on its very last line. The data-set path test sets the default program folder to a temporary directory. If either test stops early, every later test in the run inherits a comma or a stale folder and fails for unrelated reasons. Each test should leave these settings as it found them, even when it fails.

In HoursTextForms I set `formatSettings().decimalSeparator` to a comma partway through. I set it back to a dot only as the last statement. Anything that ends the test before that line skips the restore: a fatal assertion, or an exception escaping a `setAsString` call. In FolderAndTableNameFollowTheTableComponent I call `DataSet::setDefaultFolder` with the path of a `QTemporaryDir`. As far as this test goes, the folder stays set after the test, and the directory it points to is deleted once the test ends. Both are process globals, so one failure can spread into many confusing ones.

One could move the reset lines earlier or wrap them in try/catch. Neither covers a gtest fatal assertion returning from the function. Scope exit does cover every path. For the separator, I want a reusable guard in a small test-support header, probably `common/format_guards.h`. It takes over from the direct include of `text/format_settings.h`. For the folder, a local struct whose destructor calls `setDefaultFolder(QString())` is enough.

Declaration order matters here. I declare the folder guard after the `QTemporaryDir` and before the `DataSet`. That way the `DataSet` is destroyed first, then the folder is cleared, and only then is the directory removed. The separator guard should restore whatever separator was in effect before, not a hard-coded dot. The check I care about is that a test run after a failing one still sees a dot separator and no program folder.